In the lookup screen, when the list has been paged down, pressing Shift+Tab from the first line should return focus to the bar at once. It should leave the visible page alone, so the user keeps their place and a second keypress doesn't trigger a needless reload.

The test adds 12 clients, pages down so the list shows clients 3 through 12, then presses Shift+Tab and Left and runs the "LU_ID" lookup. It expects that Shift+Tab on line 1 reaches the start field, and that the start field hands control straight back to the bar. The page must not be refilled. I suspect the current handling of the start field refills the list or does something else before giving control back, which would move the page. I need to check the lookup code to confirm where that happens. The cleanest fix is probably an early return to the bar when Shift+Tab comes from line 1, rather than a special case inside the refill logic.

The test pins down four things. The run returns false. The last frame still shows clients 3 to 12. Bar(b.Last()) is 1, which I read as the Left key acting on the bar. Exactly 4 frames are drawn, so no extra frame from a refill slips in.